Each message base format carries its own small helper that takes the writers' lock for one operation unless the base already holds it, then releases it only if it took it. The Jam base has one, Squish has another, and the packet base locks and unlocks by hand. The copies differ in small ways, which makes it hard to be sure that every format waits, gives up and lets go of the lock in the same way. I want Jam's writes, deletes and batches to follow the one rule the other formats share.

Today `JamBase` defines a private `WriteScope`. When `Locked()` already reports the lock as held, for example during a rotation, it counts itself as held and never unlocks. Otherwise it calls `LockBase(lock_timeout_ms_)`, which returns true on failure, and unlocks in its destructor only if it took the lock. `WriteLocked` and `DeleteMessage` use it and return true when `Held()` is false. `BeginBatch` does not use it. It repeats the same test by hand: if not `Locked()`, it calls `LockBase`, and on success it sets `batch->took_lock` so that `EndBatch` or the `fail` path knows to call `UnlockBase`.

Other formats are moving to a shared `WriteLockScope`, built from a base and a timeout, with `Held()`, `Release()` and `Keep()`. So I am dropping the Jam copy rather than keeping it in line with them by hand. `WriteLocked` and `DeleteMessage` become const scopes over `lock_timeout_ms_`, and they keep the same early return when the lock is not held. `BeginBatch` also gets a scope, and `batch->took_lock` takes the value of `scope.Keep()`. `Keep()` probably hands ownership to the caller: it reports whether the scope itself took the lock and stops the destructor from releasing it. I still need to confirm that `Keep()` returns false when the lock was already held, so a batch opened during a rotation does not unlock someone else's lock. The `fail` lambda already unlocks by hand when `took_lock` is set, and that remains right once the scope has let go.

Tests should pin down four cases. A write or delete made while the base is already locked leaves it locked afterwards. A write that cannot get the lock within the timeout fails without touching the files. A batch that took the lock holds it until `EndBatch` and then releases it. A batch begun under an existing lock does not release it, on either the success or the failure path.